Captions under the photos can only tell what the file itself gives. They cannot say when or how a photo was taken, such as its shooting date or the camera settings. The laid-out sheet should be able to caption each picture from the photo's own EXIF metadata.

Today prepareSlot returns whatever prepareAt builds: the decoded bitmap and header, sized by slotWidth at the sizing's height. Nothing in the prepared slot carries the photo's metadata, so the composer has nothing to build a date or exposure caption from when it lays the slot. The decode already runs on a worker, so I read the EXIF there too, beside it, and store it in the slot's exif field. Reading it later on the GUI thread would stall the layout on every file. I only read it when slot.header is set. A file whose header could not be read becomes an empty frame, and there is no point opening it again.

prepareKeptSlot probably needs the same treatment, or recaptioning must supply the data another way. That still needs a look. PreparedSlot gains the exif member, and laySlot has to take the whole prepared slot so the caption text it hands to addCaption can be formatted from it. A test should check that a JPEG with DateTimeOriginal yields a valid taken time in the prepared slot, and that an unreadable file leaves exif empty.